Several feed tests and a fixture helper each set up history mode by hand: they set the rows, then running_mode 2, endtime and duration_sec on the shared timeInfo. The setup should live in one place in the shared test helpers. That keeps the tests short and makes a change to how history mode is set up a single edit.

Today every test that wants a history window repeats the same steps. It calls set_rows with the tags, takes table_data_global.timeInfo, sets running_mode to 2, and then writes endtime and duration_sec. The fixture's history() method does this, and so do MergesGiveNoGapAndNoRepeat, SubsetKeepsFirstTimeAfterEndAndPublishesAtOnce, HistoryWindowAndServerClockFallback and SkippedHistoryReadRunsOnceTheResultIsHandled. The copies already drift in small ways, such as field order and whether they go through a local reference. I'll add an inline helper next to set_rows and set_cache in the shared header. It takes tags, an int64 end and an int duration, and describes the window [end - duration, end].

The helper only sets state; it does not start a read, because some callers follow with change_reader and others with read_history_data. The fixture's history() keeps its default of 300 and its read call, and now delegates the setup to the helper. One test still uses the ti reference after setup, so it keeps that local and drops only the duplicated assignments. The tests should pass exactly as before, since each sets the same fields to the same values.